Several source lines in this file run past the project's line-length limit. One is the connect call that drains a running tool's standard output. The other builds the argument list for the git config query that lists filter drivers. The wider reformatting effort wraps long lines consistently, and these two should be brought in line so the file matches the formatter's output. Behaviour must stay exactly the same.

The file is part of a broad formatting pass: other files are getting the same treatment, with constructor initializers on their own line, one-line function bodies expanded, and trailing comments realigned. Here only two statements are too long. The first is the connect from QProcess::readyReadStandardOutput to the lambda that appends to m_output. I break it after the receiver argument and put the lambda on a continuation line aligned with the opening parenthesis. The second is the initialization of listArguments, which joins global with the config --null --name-only --get-regexp query for filter entries. I break it after the equals sign and indent the expression.

These are pure whitespace changes. No token, argument order or string literal changes, so the captured output and the git invocation stay the same. That includes the escaped regexp. No test needs to change. The check that matters is that the build still compiles and that running the formatter over the file afterwards produces no further changes.